Several test fixtures each build their own temporary world in SetUp, check it, copy its home path, and reset it in TearDown. That boilerplate is duplicated and drifts between suites. The suites should share one common way of getting a per-test temporary world, so new fixtures stay consistent.

Today AppWorld::SetUp makes a TempWorld named "app" with date "20210405", asserts ok(), and stores home_. TearDown clears the message presenter, resets world_, and unsets QUILL_LOGVIEW. The header also declares its own world_ and home_ members. The same pattern repeats in the dialog, textio, export and platform fixtures. I am moving it into a shared TempWorldTest base in support/temp_world_test.h. Each fixture passes its name and optional date through the constructor, which leaves SetUp free of per-suite arguments.

AppWorld still needs its own SetUp to set up the recording editor, so it calls TempWorldTest::SetUp first. ASSERT only returns from the helper, so I check HasFatalFailure() and stop before touching a null world_. TearDown keeps clearing the presenter, now calls the base TearDown instead of resetting world_ directly, and then unsets QUILL_LOGVIEW. The ordering matches before. A test should show that a failed world creation skips the editor setup and does not crash.